Quitting while a sensor transfer or restore runs is either refused outright or can leave the sensor still measuring, because shutdown gives the line only a fixed grace time before ending. Closing during an operation should ask first, and quitting should never abandon a request midway.

Today ShutDown closes the line and, if it is not idle, runs a local event loop that ends on the drained signal or after kShutdownGraceMs, whichever comes first. That limit means a request still running can be cut off, and the process ends with the sensor still measuring. Separately, closeEvent simply ignores a close while the central widget is disabled, so the close box does nothing during an operation. Both behaviours defeat a clean exit.

I drop the timer and the constant. The wait is then bounded by the requests themselves: a reply wait ends within 5 s, and a transfer ends at its next wait. I still need to check that every request on the line really carries its own time-out. In closeEvent I ask QuestionQuitDuringTransfer, with No as the default, and go on to the same shutdown only on AnswerYes. That question probably still needs its text and default added wherever questions are defined. Tests should check that No keeps the window open, that Yes cancels the transfer and then ends the measurement, and that ShutDown waits for drained with no timeout.